In the settings window, the music control shows up without its caption. Its label is hidden together with the unused music-volume slider, so users see a bare control and cannot tell what it does. The label should be visible again, and the slider and the other unused controls should stay hidden. While touching this part of the file, the back-to-back anonymous namespaces could become one.

The TForm5 constructor hides one fixed set of controls that exist but should not be shown. The comment above that set calls them the fog and camera distances, the unused sound rate and music volume, the threading switch, and the full-screen size with its trial button and refresh rate. Label8 is in that set, next to TrackBar4, as if it belonged to the volume slider. It probably labels the music box, which stays visible, so hiding Label8 strips that box of its caption. The fix is to take Label8 out of the set and keep TrackBar4, Label9, Edit4 and the rest in it. I will also update the comment so it says plainly that the music box keeps its label, so nobody puts it back later. I won't hide the music box as well, and I won't move the label, because the box is meant to be shown.

Separately, the file closes an anonymous namespace and opens a new one right after, with only a comment in between. I will merge them into one namespace. That changes no behaviour.

A test should build the form and check three things: Label8 is visible, TrackBar4 and each other control in the set is still hidden, and CheckBox15 is still disabled.